When a control request is sent to a closed printer interface, the interface is claimed. If the kernel's printer driver holds it, that claim detaches the driver and it then has to be re-attached. Merely reading the printer's IEEE 1284 device ID (the printer class GET_DEVICE_ID) should leave the system printer driver in place. The kernel already lets that request through without a claim.

Today controlRequestOnTemporaryHandle opens the device for the one request and claims description_.interfaceNumber whenever addressesInterfaceOrEndpoint says the recipient is an interface or endpoint. That includes the printer class's GET_DEVICE_ID, which is bmRequestType 0xA1 with bRequest 0. The code already tolerates a failed claim. When the claim is refused because another program holds the interface, the request is still sent, because the kernel passes GET_DEVICE_ID through to a busy printer. So for that one request the claim buys nothing and costs a detach of usblp. I'll add a small predicate that matches printer class 7 with those two fields and skip the claim when it holds. Claim then gets kIOReturnNotFound, the existing "nothing to claim" value, so the rest of the function, including whatever it does with an unclaimed result, probably needs no change. I key on the interface class rather than only the request bytes, so that a class request with the same bytes on another class still gets claimed.

The header comment describing control requests on a closed interface needs a line saying GET_DEVICE_ID goes unclaimed. A test against libusb should pin down that the device ID still arrives. It should also check that every claim made while attaching the printer is undone, with none made for GET_DEVICE_ID, so the kernel driver is left attached.